A failed TIFF row read currently prints a message and ends the whole process on the spot. Code that reads band rows, pyramid levels or input images cannot clean up. A test cannot check the failure without running it in a separate process. Such failures should instead surface as an engine error the caller can catch, keeping the same fatal outcome for the run.

Today the band reader calls readScanlineOrExit for every Laplacian row and every weight-map row it loads. That helper prints "Error reading scanline" and calls endRunWithStatus(-1) from deep inside the loop. Nothing above it gets a chance to unwind: open handles and background level writers are simply abandoned. I am turning the helper into readScanlineOrFail, which throws rowReadError(row). Callers then see an ordinary engine error, and whatever catches engine errors decides how the run ends. Keeping a printing variant alongside would leave two failure styles, so every call site gets renamed. That covers this band reader, the TIFF image reader, the pyramid level reader and the tests. The direct-row reader's failAt should throw the same error too.

Here nothing else changes. Both the Laplacian loop and the per-kind map loop just use the new name, and the cast of top + r for the row number stays as it is. Because it now throws mid-band, the band may be left partly filled. That is probably fine, since the error ends the run. Still, I should check that the caller does not use a half-read band after catching something. A test should check that an unreadable row becomes an engine error that names the row, rather than a process exit.